The time-to-digital measurement computer still refuses a rate or period that is NaN or infinite, for example a clock rate whose denominator is zero. The rest of the library no longer checks that values are finite, so this part behaves differently. The wanted contract is that only a zero or negative rate or period is refused with -52005. NaN and infinite values are accepted and computed with, even when the result is NaN or infinite. That keeps the whole API consistent with its documentation.

Right now a helper, `positive`, accepts a value only when it is greater than 0.0 and finite. The constructor applies it to `mclkTimebaseRate_` and `startClockRate`, and `computeMeasurement` applies it to both stop periods. So a rate built from a zero denominator is refused, whether it comes out infinite or NaN, and so is a NaN period. The header now documents something different: refusal only when a period or one of the driver's clock rates is zero or negative, with NaN or infinite values computed with. The other finiteness guards, such as `requireFinite` and the calibration check, are going away. This computer is the one place left that disagrees.

I'm replacing the predicate with one named for what it now tests, `refused`, which returns true when the value is at or below 0.0. That keeps every call site and every message text the same, so the existing refusal cases and their messages still match. The old name `positive` would be misleading once NaN passes. Comparisons do the work. A NaN fails `<= 0.0`, so it passes. Positive infinity passes. Negative infinity is still refused. With infinite rates, `mclkPeriod_` comes out as 0, and `1.0 / startClockRate` makes `startOffset_` 0. With a NaN rate, both come out NaN. The comment above the helper has to say this plainly.

The tests need to drop the cases that expected zero denominators to be refused. The start-clock refusal should come from a zero numerator instead, and the NaN pulse-period refusal should use -1.0 instead. They should also pin down the new behaviour. A rate with a zero denominator should construct with a zero period and offset, and 0/0 should give NaN for the period, the offset and any measurement. A NaN stop period should yield NaN, and an infinite stop clock period should yield infinity.